Several test suites each carry their own private copies of the same small helpers: a field-definition builder, a function that captures the engine error code an action raises, and file byte read/write code. These copies have drifted, and some of them miss parameters such as sub-type. The suites should share one set of test helpers, so new tests stay consistent and the duplicates go away.

This session-test header defines its own `Field` builder. It takes a name, a type and a size, and never sets a sub-type. The header also defines `ErrorCodeOf`, which runs a std::function, catches `EKuraEngineError` and returns its code, or 0. The tool, cursor and index tests each keep a variant of the same thing under their own names (`MakeField`, `Typed`, `index_test::Field`, `storage_test::ErrorCodeOf`). I want a single `Field` in a shared testing area that also takes the optional sub-type. The header then just pulls it in with a using-declaration, so `SimpleDefinition` and every session test calling `Field` keep compiling unchanged. The ad hoc `ErrorCodeOf` gives way to the shared engine-error helpers that the other suites move to as well.

Dropping `ErrorCodeOf` means I need to look for remaining callers in the session, directory and table tests. They probably need to move to the shared expectation macro or error-capture helper. Removing the includes for gtest, functional, string and engine_error is only correct if nothing else in the header needs them. `SimpleDefinition` and `AppendRawRecord` need only the data_directory and data_table headers plus the shared builder. This is a test-only refactor, so the proof is that all the existing suites still build and pass unchanged.